Device pages light their keys about 20 times a second. Each frame repaints every key button in full: the background, the status image, the light, the assignment mark, the legend and the border. The panel under the keys, and probably its ancestors, get repainted as well. On a full keyboard this costs a lot of CPU for a picture that barely changes. The page should look exactly the same, keeping rounded-key corners, light shapes and scaled displays, but a lighting frame should cost little more than drawing the lights themselves. A page should also be able to update all its keys' lights and repaint once.

Right now CDeviceKeyButtonUI::SetLight stores the colour, opacity and shown flag and calls update() whenever any of them changes. A page that lights every key therefore schedules one repaint per key per frame. Each key then runs the full CButtonUI paint chain, including the overridden PaintStatusImage. That chain draws the light, which does its work in a fresh QImage layer the size of the key. Nearly all of that work yields the same pixels frame after frame. Only the light layer actually changes.

My plan is to split the key's picture into what sits below the light and what sits above it, and to draw each part once. CDeviceKeyButtonUI gets its own paintEvent. The under_ pixmap holds the backdrop, the background colour and image, and the base CButtonUI::PaintStatusImage. I call the base version there so the light is not baked in. The over_ pixmap holds the fore image, the text and the border. Each frame blits under_, paints the light if it is shown, draws the key-set image unless it is hidden, and then blits over_. I'm leaving the key-set image live rather than caching it with the rest, because SetKeySetImage and SetKeySetHidden don't invalidate anything. The light shape from lightImage_ is also rendered once into a mask. PaintLight then fills a reusable tint_ buffer from that mask with a premultiplied per-pixel loop, where alpha is the mask alpha scaled by the level and the colour channels are scaled by that alpha. That avoids allocating a new layer every frame. If there is no mask, or the cache isn't valid, the old layer path is still used.

Invalidation is the delicate part. A CacheKey holds the size, the device pixel ratio, the button state, the enabled flag, the text, and the background, border and text colours. A mismatch on any of them triggers a rebuild. Anything else that changes the look, such as attributes, a new light image, or assets reloading (OnAssetsChanged), clears cacheValid_. That is why SetAttribute ends with cacheValid_ = false for every attribute. The size has to be multiplied by the ratio so the pixmaps stay sharp on scaled displays.

Rounded keys show what lies beneath them at the corners. An opaque pixmap would paint black there, and a transparent one would still require the parent to repaint. So the cache fills under_ with OpaqueBackdrop(this) when it is valid and with transparent otherwise. CSelectPanelUI gets the same treatment: its own look_ pixmap keyed on background colour, border colour, border size and background image, and WA_OpaquePaintEvent set when the backdrop is opaque, so its ancestors aren't touched. Its SetAttribute and OnAssetsChanged have to clear lookValid_ too.

To batch repaints, SetLight gains a repaint parameter that defaults to true, so current callers keep their behaviour, and it now returns whether anything changed. A page can pass false for every key, check whether any call returned true, and then update the panel once. The header comment should say this. I still need to check how the device pages call SetLight so they can adopt it.

Tests should pin down that a lit key's pixels are identical to the uncached rendering, including with no light image, with the light hidden, and at level 0. They should also check that changing state, text, colour, size or attributes shows up on the next paint, and that SetLight with repaint false returns true on a change and false on a repeat. An end-to-end test with an emulated keyboard driving the pages is a natural place to exercise the lighting path.